Today anyone holding a station document can write straight into its settings, input tables and code tables. That bypasses the edit bookkeeping that marks the station as changed, records what can be undone and puts things back when a change is dropped. The document should expose its settings and tables for reading only, with every change going through an edit. Code that still writes to them directly, such as the generator benchmark, has to be moved over.

The benchmark helper now sets `doc.hasLogicSections` and `doc.logicSectionsPerSwitch` directly and renames the station rows through `doc.io.Table(kStationTable)`. Its `OpenStation` copies `doc_.io` and `doc_.codes` when it opens and assigns them back in `Restore()` before every timed run. All of that depends on the document publicly inheriting `StationSettings` and holding `io` and `codes` as public members. Once the document inherits those settings privately and keeps its tables private behind `Settings()`, `Io()` and `Codes()`, none of this code compiles. So the station setup and `Restore()` each need a `DocumentEdit` with `Scope::TablesAndSettings`. The changes go through `edit.Settings()`, `edit.Io()` and `edit.Codes()`, followed by an explicit `Commit()`. Without the commit, a dropped edit would put the old values back. The snapshot in the constructor can read through the const accessors.

I could reach for the single-table `DocumentEdit` constructor, since it copies less. But the setup changes settings as well as a table, and `Restore()` replaces both `io` and `codes` whole. So the scoped edit fits. `Restore()` sits outside the timed run, so the full snapshot it takes costs nothing in the measurement. Commit marks the document modified, but tables are not put on the undo history, so repeated restores should not pile up undo steps. The existing edit tests already check that uncommitted settings and table changes roll back. For this file it is enough that the benchmark builds and the station still opens and runs.